After a write to the host table, the engine sometimes fails to recognise its own row and treats the entry as missing. This happens when the row holding the highest key from the pre-write snapshot was deleted in the meantime, because the host then hands that key out again. The engine should find its row in that case too.

Today hostHasRow switches VynMast to index "0" if needed and calls findNearest at entry.hostFloor + 1. From there it walks forward and compares the local call-in date and time and the other local fields. The premise is that every row added after the snapshot gets a key above hostFloor. That fails when the row at hostFloor itself is removed between the snapshot and the write: the host reuses that key for our new row, and the search starts just past it. The row is skipped and the journal entry looks unconfirmed, which probably causes a resend or a duplicate.

The fix is to start the search at hostFloor itself. I keep the floor rather than rescanning the whole table, so the scan stays short. Including the old floor row is harmless: when it still exists it is an older row, and the field comparison on local call time should reject it. The comment needs to explain why the scan includes the floor. A test should delete the highest-key row after the snapshot, let the write reuse that key, and assert that hostHasRow returns true. A second case should check that an unchanged floor row is not matched.